Pages in the main window lie on top of each other, so the covered ones stay live. Keyboard focus can remain in a list the user cannot see, and access keys of hidden buttons still fire, ticking, deleting or saving unseen things. Holding an Alt access key also repeats the action. Keys should act only on the page in front, and once per press.

Today ShowPage raises the page and moves it to the end of m_pageOrder, and the About handler lowers picAbout to the front of that list. Nothing else happens. The pages behind are covered, not hidden, so they keep focus and their shortcuts. I want one place, frontChanged, that runs after every change of order and once at the end of the constructor. It enables only the front page and disables the rest, because disabled widgets drop their access keys and cannot hold focus. Hiding the covered pages would also work, but it would change what shows through and how the pages get laid out. Before I disable the pages, I save the focused widget of each page that loses the front in a QHash of QPointer, so a deleted widget reads as null. When a page comes back to the front, its saved control gets the focus again, if it is still enabled and visible. If not, the page itself gets the focus, so no key acts until the user clicks or tabs to a control. If the focus is already inside the front page, I leave it there.

Auto-repeat is a separate problem. An application-wide event filter swallows ShortcutOverride and KeyPress events that are auto-repeats with Alt held, but only for widgets in this window. The header needs the eventFilter override, the frontChanged declaration, the hash member, and a comment on ShowPage saying that focus goes to the front page. Tests should check three things. Access keys of covered pages do nothing. Focus returns to the control the user left on a page. A held Alt key triggers its action once.